Two of our measurement programs each carry their own copy of the helper that launches veltar-sim as a child process. It waits for the simulator's port entry to appear and kills the child on exit. The two copies are near-identical, and each hardcodes the port name it passes to the simulator. Any fix to startup or shutdown has to be made twice, and the copies will drift. I want a single shared helper that both programs use, with the port name supplied by the caller. Each program should behave as it does today.

Today each of the two programs defines a local SimulatorProcess class. Its constructor forks, and the child execs VELTAR_SIM_PATH with "--port", ChildPort and "--pacing". The parent then polls up to 500 times, 10 ms apart, for the port entry to exist, and sets started_ only if the fork succeeded and the entry is there. The destructor sends SIGTERM and waits on the child. Copying is deleted. The classes differ only in a comment and a blank line. Both read the file-level ChildPort constant implicitly, which is why they cannot simply be shared.

I am moving the class into a shared header, simulator_process.h, and having the constructor take the port name explicitly alongside the port-entry path. Each caller then passes ChildPort and home.PortDirectory() / ChildPort. I am keeping both arguments rather than deriving the path from the name. The port directory comes from each program's fixture, and the helper should not have to know about that. The Started() check and the error paths in both mains stay as they are.

Once the local classes are gone, some includes in these files may go unused, such as those for fork, signals, waitpid and sleeps. They need a look, and they move into the new header. The port name must outlive the call to execl, and ChildPort as a constant does. Any test should confirm that both programs still start the simulator and fail cleanly when VELTAR_SIM_PATH is missing, since the child exits with 127 and the port entry never appears.